When I change something that might affect how fast the game starts, the benchmark tool can only time the start-ups of the build it sits in. Comparing two builds means running the tool twice and setting the tables side by side, and the noise between separate sessions is often larger than the difference I'm looking for. I want a `--startup-against DIR` option that times another build's game alongside this one and reports the ratio of their start-ups. The in-process frame figures should also reflect the game's memory set up the way the game itself has it.

Today `runBenchmarks` builds a `StartupBench` from `binDir` and the run count only, and runs it first, "while no window of ours is open". It then moves on to the frame measurements. Each invocation therefore knows about exactly one build. Any comparison is two separate runs, each with its own system state: cache warmth, other load, clock changes. A small regression or gain in start-up drowns in that drift.

The obvious workaround is to run the tool from each build and compare by hand, but that is exactly the noisy approach. I would rather have one session start the two games in turn, this build's then the other's, so that whatever drifts over the session hits both about equally. The session then reports their ratio, which carries over between machines better than raw times. So `StartupBench` takes the other build's directory as a third argument, and an empty string means "no comparison". That keeps the default behaviour as it is and lets `main` simply pass along whatever was parsed. Its constructor and `run()` live elsewhere and still need the matching change: the alternation, both sets of timings, and the ratio line. In `main` I add the `--startup-against` branch next to the others, guarded by `hasValue` like them. The usage text grows a description of it, with the synopsis wrapped onto a second line since it no longer fits on one.

Some edge cases need thought. With `--startup-runs 0`, `startup.run()` is skipped, so a given directory does nothing, which seems acceptable. In capture mode, `runBenchmarks` returns before the start-ups, so the option is likewise inert there. More subtle: `main` changes into `binDir` before calling `runBenchmarks`. A relative DIR would then be resolved against that directory, not the one the user typed it from. I need to check how `StartupBench` turns the path into an executable and whether it should be made absolute first. A directory without a game in it should fail clearly rather than produce a bogus ratio.

Separately, the frames are measured in this process using the real game classes. Probably the game arranges its heap through `HugePageHeap` at start-up. Without the same arrangement here, the frame figures would describe different memory behaviour than the shipped game has. So `main` calls `HugePageHeap::prepare()` before anything else allocates much. It must come first because later allocations would otherwise land outside it. What `prepare()` does on a system without huge pages is worth a look; it should quietly fall back.

For tests, I want to pin down the following. Parsing accepts `--startup-against DIR` and passes it through unchanged. Omitting it leaves the start-up output as it is now. With it, runs of the two builds interleave and the reported ratio matches the timings printed. A trailing `--startup-against` with no value should end in usage, like the other value options.